In the text screen, box-drawing, block and shade characters (the CP437 line and block graphics) do not join up between neighbouring cells. The font's glyphs for them stop short of the cell edges, so frames and filled areas show gaps and seams. Underlined text has the same problem: the font's underline ends at the glyph's advance, so at most sizes a run of underlined characters becomes a dashed line. These characters should fill their cells edge to edge, and underlines should run unbroken across adjacent cells. The cache must still give exactly the picture that drawing the cell directly would give.

Today `TGlyphCache::Render` draws every cell through QPainter into a QImage wrapped around `Out`. It fills the background and draws the glyph in the style's font, and underline comes from the font itself. `Shape` calls `Render` with white on black and keeps the green channel as the coverage mask. So every character, including the line, block and shade graphics, looks exactly as the font draws it. That is the cause: the font's box glyphs and its underline are sized to the glyph's advance or to the font's own design, not to our cell, so nothing meets at the cell borders.

For the graphics characters I will use a rule-based rasteriser (box_glyphs.h, with `IsBoxGlyph` and `DrawBoxGlyph(Ch, W, H, mask)`). It writes an 8-bit coverage mask for a cell of any size. `Shape` already stores one byte of coverage per pixel, so for box glyphs I can write the mask straight into the shape slot. `Render` then turns coverage into colour by mixing Fg and Bg per channel with rounding, producing opaque pixels. Mixing like this, rather than painting the mask through QPainter, keeps the result exact and easy for a test to reproduce with the same formula.

For underline I don't want to reimplement the font's underline position and thickness. Instead, in `SetFont` I render an underlined space in each underlined style, white on black, and record which rows have any non-black pixel. Those rows are kept per `Style & 7`. `Render` then overwrites each recorded row across the full cell width with opaque Fg. `SetFont` needs the raw QPainter drawing without that post-processing, so I split the QPainter part out into `Paint`, and `Render` calls `Paint` first. The loop must run after `Forget()` and after CellW and CellH are set, because it uses `Scratch`, which I expect is already sized for a cell there. Non-underlined styles keep an empty row list.

There are edge cases. A space's underline is assumed to be the font's underline for every glyph in that style, which is probably true since the underline is drawn independently of the glyph. Any anti-aliased underline row counts as covered and becomes full Fg, which is intentional: a solid line. For box glyphs in an underlined style, the shape path also fills the underline rows with 255. However, `Render` for a box glyph returns before the underline loop, so the underline has to come from `Shape`. That works because `Render` calls `Shape` for box glyphs. For normal glyphs, `Shape` goes through `Render`, so the underline ends up in the mask too. The blank-detection bookkeeping that follows in `Shape` is left as it is.

The header needs the new `Paint` declaration, the `UnderlineRows` member, and an updated comment. The comment should say that the cache reproduces `Render`, which is QPainter except for the full-width underline and the rule-drawn box characters.

The test's reference cell has to follow the same rules. It draws box glyphs by mixing the `DrawBoxGlyph` mask, draws other glyphs with QPainter, and then paints the underlined space's rows full-width in Fg. The case list should stop treating 176 and 219 as font glyphs and use other non-ASCII characters instead. Any box glyph cases should also compare the cached result against this reference.